Every single-row write to a table file builds a complete copy of the file's row places to describe the result. For large tables that is wasted time and memory on each write. The change should describe only what differs, and callers should update the places they already hold.

Today `TnuvTableFileChange::after` holds a full `TnuvRowPlaces`. `Overwrite` copies every place, clears `head` and renames row i. `MoveToEnd` copies all rows, drops row j and shifts every later offset. `TableFileChange` copies the first rows unchanged. In each case most rows are identical to what the caller already has, yet every change pays for a full copy. I could let the builders edit the caller's places directly, but the change may never be written, or `WriteFileChange` could fail. So the change has to stay a description that is applied only after a successful write.

I'll describe the result as a delta. It names an optional renamed row (`SIZE_MAX` when there is none) and its new reference, and a count of leading places kept. It also lists the places that follow and the new end. `ApplyTo` truncates the places to `kept`, renames, appends `placed` and sets `end`. This works because in `MoveToEnd` the renamed row i lies before j. `Overwrite` keeps every row. I still need to check how `head` should be treated, since the old overwrite cleared it. The callers in the archive code and the tests switch to `ApplyTo`. Tests should pin down that the updated places match a fresh reload, and that a replacing row takes the replaced row's slot.